The test AMinuteStepNeedsOnlyTheOldHandsUnderTheNewClock writes the same setup sequence twice in its loop body: junk the panel, set the old time, draw, set the new time, draw the whole clock. The two copies differ only in the first draw call. That makes the test hard to read and easy to let drift apart. I want it written so the one real difference is obvious, with the same check and the same failure message.

For each entry in times, the loop runs the same sequence twice. First it junks the draw target and sets map_hdr.hour and minute to t[0] and t[1]. It then calls panel_clock_draw, switches to t[2] and t[3], calls panel_clock_draw again and captures area(0, 300, 159, 399) as whole. The second copy is the same except that the first call is panel_clock_hands_draw. It ends by comparing the captured area to whole, tagged with t[0]:t[1]. The claim under test is that drawing only the old hands before the new clock leaves the same pixels as drawing the whole old clock. Because the sequence is duplicated, that claim is buried under repeated setup.

I'll pull the sequence into a local lambda. It takes the time row and a plain function pointer for the first draw, and returns the captured area. The loop then becomes one EXPECT_EQ comparing step with panel_clock_hands_draw against step with panel_clock_draw. A function pointer works because both draw functions are free functions taking no arguments. The lambda captures junk by reference.

The order of evaluation of EXPECT_EQ's arguments doesn't matter, since each call junks the panel and sets both times itself. Coverage, the compared area and the failure message stay as they are. The benchmark file gets the same tidy-up in a shared timing helper.